Decoding many-band rasters of 16- or 32-bit samples that need byte swapping is slower than it should be. Today, when there are more bands than the dedicated interleaving handles, the decoder first writes all samples unswapped and then runs a second pass over the entire output to reverse their bytes. On wide rasters with many bands, that extra read and write of the whole buffer is pure overhead. The output should be byte-swapped as it is written, in a single pass, and the common few-band path should not get slower because of it.

For band counts that `InterleaveFew` does not handle, `DecodeBands` currently calls `InterleaveSquares` for whole squares of whole-byte samples, without swapping. It then decodes what remains band by band through `DecodeSamples` with swapping switched off. Finally, if `swapBytes` is set and `nbits` is 16 or 32, it calls `SwapInPlace` over all `count * bands` cells. So the whole target is touched twice. I want swapping to happen where each value is stored. For squares, `MoveSquares` gets a `Swap` parameter and applies `ReverseBytes<Size>` to each transposed vector before storing it. `InterleaveSquares` takes `swapBytes` and picks that variant for sizes 2 and 4. For the leftovers, I pass `swapBytes` straight through to `DecodeSamples`. `SwapInPlace` can use the same `ReverseBytes` helper instead of its own shuffle code. One point needs a look: the old final pass swapped only for 16 and 32 bits, but `DecodeSamples` will now see `swapBytes` for every `nbits`. I need to confirm that it behaves the same for other widths.

I move this general path into its own function, `DecodeEachBand`, instead of leaving it inline. That way `DecodeBands`, which mostly serves rows of two to four bands that are often short, does not carry this path's register pressure. The non-SSE2 stub of `InterleaveSquares` has to accept the new parameter, and the header comment has to drop "without reversing bytes". On the encode side, `SplitSquares` should be tried only when `bands * size >= 16`, so that at least one square's worth of bands exists.

Tests should cover 16- and 32-bit samples with swapping at band counts above four, for example 5, 8 and 9. Counts should not divide evenly into squares, so that the leftover path also swaps. Each output should be compared against a plain band-by-band reference, and the SSE2 and non-SSE2 builds should give identical results.